When a load or a new game interrupts an activity in progress, the old activity is closed, but the same step then goes on to choose and begin a fresh one in a world that has only just changed. It should stop after closing the old activity and pick up on the next step.

Right now, when `new_world_` is set and `busy_` is true, the step ends the current activity. It labels it " done" if `current_.next()` reports `progress::done`, and " cut short by another game" otherwise. Then it clears the flag and falls through. In that same call it may start `leave_screen`, start whatever `choose()` returns, and call `current_.next()` on it. All of that reads a world that was replaced a moment ago. I want that step to finish right after `end(...)` and return false, like the other early exits. The next call then starts work against the new state.

I clear the flag with `std::exchange` in the condition. It is still cleared on every pass that gets this far, including the fall-through case where `busy_` is false. When `hero_fallen()` returns early, the flag stays set, exactly as it does today. A test should pin down that a step with `new_world_` and `busy_` set returns false and ends the task with the right label. It should also check that nothing new starts until the following step.